When photos are sorted and some of their files are missing, the warning only says how many photos lack a file, and it only catches this for date sorting. Sorting by name puts missing files anywhere. Missing files should go last under every sort key, in album order, and the warning should name which files they are.

Today SortKeysOf fills only the name collation key when sorting by file name, so every key counts as known and a photo with no file lands by its name. Only a date sort marks keys unknown, because reading the date fails. The button handler then shows MissingDatesMessage with just a count, so the user cannot tell which photos to look for. I want the name sort to also check whether each file exists and mark the key unknown if it does not. That way the existing "unknown goes last, in album order" rule applies under every key. The name path should also honour Cancel, like the date path does.

For the warning I will gather the missing paths in album order from Files and Keys and build the German sentence from them. I will name at most five of them, with "und" before the last one, or else close with "und N weitere". The message is empty when nothing is missing. The handler passes the files into it. Tests need real files in a scratch dir, with a few left out, and must check that those come last in both directions. They should also pin the message text at 0, 1, 2, 5, 6 and 7 missing files.